When the field catalogue rptspec.mdb is damaged, either in its header or in a page of its rows, the find dialog lists no fields. The user gets no word about why, and the catalogue stays broken. The damaged catalogue should be repaired as the catalogue itself, with a message that names it and says where the damaged copy was kept. The dialog should then list the fields read from the repaired file. The main database tavrel.mdb must not be touched or copied.

Today frmFind::Form_Load closes rsSpec and SpecDb, then opens rptspec.mdb under AppPath directly with Database::open and opens the catalogue query, all inside one ErrorTrap. Filling lstField is a separate step that runs only if rsSpec came back open with records. If the header is garbage, the open or query fails. If a leaf page of RptSpec is overwritten, the failure shows up part way through the read loop. In both cases the trap quietly swallows it and the list stays empty or short. Nothing steers the repair toward the catalogue file, so any repair path would probably aim at the main database.

I plan to get the handle through an openCatalogue helper. The query and the fill loop go inside a closure handed to readCatalogue, which sits with the error-trap repair code. When damage is met, that code should repair SpecDb's file and then run the closure again against the repaired file. Because the closure is rerun, it has to clear lstField itself and return early when SpecDb or rsSpec is not usable, so a second run does not stack items on top of a partial first read. The signal blockers stay outside the closure, so a rerun still moves nothing.

The repair side needs to tell whether the file it was handed is the main database or the catalogue, and word the message to match. It should also refuse to touch a file that is not a database at all. A test should damage the header in one case and a late leaf page in another. It should then check for exactly one message starting "The field catalogue rptspec.mdb was damaged and has been repaired" that names rptspec-damaged-1.mdb, that the listed fields match those read before the damage, and that tavrel.mdb is byte-identical with no tavrel copy made.